When I pick several images in the open dialog, they are added in a strange order. If I pick A, B and C, the strip shows B, C, A, and the preview starts on B instead of A. The order also depends on which file I clicked first, so it is hard to predict. I want files added in the order the dialog lists them, which is by name unless I sorted by another column, no matter what order I clicked them in. No file should be moved to the front or the end. Typed names the dialog does not list should follow, in the order given.

Right now AddImageFiles passes the picked list through AddProcessingOrder before startAdd. For two or more files, that function moves the first one to the end, so A, B, C is read as B, C, A. It probably made up for QFileDialog::selectedFiles putting the focused or last-clicked file first. The result is that the order depends on click history, the strip comes out rotated, and the preview shows picked[1]. I'll remove AddProcessingOrder and its declaration and pass the picked list straight to startAdd.

The fix belongs where the list is produced, in PickImageFiles, not as another reordering inside the add path. After exec I'll sort selectedFiles by row in the dialog's "listView" model, matching on QFileSystemModel::FilePathRole under the view's root index. Paths with no row get INT_MAX and sort after the rest. A stable_sort keeps those unlisted paths, typed or hidden by the filter, in the order given. If the view or model is missing, or there are fewer than two files, the list comes back unchanged. The OpenDialog comment should then say the paths come back in the order the dialog lists them, and that this is the order they are added in. Tests that stub OpenDialog now feed paths in listing order. In the gif insert test that means passing {gif, after} directly, and the test's expectation stays the same.

For tests, the AddOrder unit test goes away. The empty-list add test should expect A, B, C and a preview of picked[0]. A dialog test should create a.png through d.png, select c, a, d through the selection model, accept, and expect a, c, d back. The existing filter test should still return typed names that the video filter does not list in the order typed.